The main window builds every settings page up front, which slows the first showing. The wanted outcome is that only the channel grid exists at start and the other pages are built when first needed. The first showing must still put the call-list and PTT ID start-up texts into the codeplug even if the DTMF page does not exist yet.

Today DtmfPage::initialiseOnShow calls callList_->initialise(), which shows the fixed header texts and row labels. It also resets the ten call-list entries to their start-up texts through the group's settings reference. The page itself then resets pttIdBeginCode and pttIdEndCode. All of this needs a live page. Once pages other than the channel grid are built lazily, the show step may run while DtmfPage has not been built. The codeplug would then miss "1000" in entry 0, the emptied entries 1 to 9, and "84212" in both codes.

I am moving the codeplug writes into a static DtmfPage::resetStartupTexts(RadioSettings&) so the window can call it with or without the page. CallListGroup keeps only the display part, which is showFixedTexts, now public. Its entry count becomes the public CallListGroup::kEntries. I do not move the writes into the group, because the group only exists with the page.

A page built later must read the codeplug as it is and not reset it again. Otherwise a file opened in the meantime would lose its call list. The caller that runs the show step without the page still needs a look. A test should check that the reset produces those texts with no page built, and that building the page later leaves loaded entries untouched.